The CLI progress line has no notion of terminal width. On a narrow terminal it wraps, and every redraw then leaves an old row behind. I want the line to always fit one column short of the terminal. When there is no room, the least useful counts should drop out first. The site's notice should still say how long the wait lasts. There should be no time-left estimate while the site is holding the run up.

At present ProgressText builds the counts from the tally and the elapsed time. The site notice text is separate, and nothing measures either one against the terminal. I'll declare a new function in this header that takes the tally, elapsed time, notice and a column count. It falls back to kDefaultColumns (80) when the count is 0 or less, and caps the result at columns − 1 so that even a terminal that wraps at the last column doesn't wrap the line. Width has to come from DisplayWidth rather than string length, because a CJK site name takes two columns per character. Surrogate pairs must also be cut as whole characters.

Truncating the joined string at the end would lose the important parts. Instead, each part gets a keep rank, and parts are dropped in this order: rate, not filed, filed, time left, failed, done. If even the done count doesn't fit, it keeps its start and is cut at its end with "…". A notice that is too long keeps its end, cut at a word boundary, because the end is where the seconds are. During a wait, outage or block, the time left is omitted, since the rate it comes from falls with every second of the wait. A slowing-down notice keeps it. Tests should check exact lines at several widths, 0 falling back to 80, a single column giving an empty line, the wide site name, and a sweep over many widths asserting that the line fits and any notice shown still carries its duration.